The hex-digit helper near the top of this number-parsing file is spread over three lines. Its one-line neighbours, such as IsSpace, IsDigit and AsciiLower, each fit on a single line. It should match them so the small character predicates read as one uniform block. Its behaviour must not change.

IsHexDigit accepts a character if IsDigit accepts it or if it falls in 'a' to 'f' or 'A' to 'F'. The logic is fine. The only oddity is layout: IsSpace, IsDigit and AsciiLower each sit on one line, and IsHexDigit alone is broken into a braced body over three lines. AsciiLower is already a single line of similar length, so the file's column limit probably allows IsHexDigit on one line too. That is worth confirming against whatever formatter settings the project uses, so a later formatting pass does not split it again. Collapsing it is the smallest fix and keeps the predicates visually consistent.

I keep the expression exactly as it is: same operands, same order, same inclusive bounds. Callers see no difference, and no other code needs to change. No new test is needed. The existing parsing tests, probably including hex input, should pass unchanged, which is the check that the rewrite preserved behaviour.